The player has no way to send a learner to an outside web page. Courses need to open http, https, ftp and mailto addresses in the learner's own web browser, while the player's windows keep showing only the course. The desktop tests also need to check which addresses the player's browser scripted or navigated to, and to run courses with the movies built from their descriptions.

Today the Processes interface can check whether a program exists, start one, and end the program, but it has no way to hand an address to a web browser. The Processes interface is getting a pure virtual OpenWebAddress, along with IsWebAddress to decide which addresses count. That means every implementation has to change, and this test header's RecordingHostProcesses is one of them. It gets an override that rejects anything that fails IsWebAddress and records the rest in a public web_addresses vector, the same way started records programs. That way tests can assert on it without launching a real browser. RecordingProcesses needs the same treatment.

The desktop tests also need a view of what the embedded browser did. I will declare BrowserTrace, a shared vector that holds "script ADDRESS" and "navigate ADDRESS" entries in order. The test main fills it from Qt info messages once it turns the browser trace on. DesktopRun clears the trace when a run starts, so each test sees only its own entries. DesktopRun should also copy the built movies for the course over the copied folder, overwriting what is there, but only when that movies folder exists. Its comment has to describe this step.